The pilot run's reference table and the production run's kept predictive draws are process-wide globals. Their lifetime is tied to no job, and any code can reach them. They should belong to the run that fills and reads them, so that each job's data is scoped and passed explicitly.

Today the file that defines every process-wide variable also defines reference_table and predictive_draws. The workers reach them directly when recording a pilot replicate or committing accepted lines. The driver sizes them with prepare_reference_table and prepare_predictive_draws and drops them with release_reference_table. Goodness of fit and cross-validation read them as globals. That hides which run owns the data. It also makes test_and_report take a bare bool for "predictive" while silently reading the global draws. Since Run already carries everything the workers share for a job, I am moving both objects into Run, next to block_listeners, and including their headers there.

Passing them around as separate arguments would duplicate what Run already does. Every user has to change. prepare_reference_table and prepare_predictive_draws take the run or its table. keep_predictive_draw takes the PredictiveDraws it fills. record_pilot_replicate uses run.reference_table. test_and_report takes the table plus a nullable pointer to the draws, with nullptr meaning no predictive check. The joint job resets run.reference_table to release its memory instead of calling release_reference_table. Tests should check that -cv, -gof and -method joint output is unchanged, and that a table without -cv or -gof stays empty.